When a script ends with frame, texture or text applied to the final result, that result is named after the "no effect" item instead of the drawing the last row made. A script that stores the right picture also loses the drawing's name. The name should stay the last row's drawing throughout.

Today the finishing pass in Timer2Timer swaps the panes, selects kNoEffectItem and calls RunEffectRow. That run probably names its result after the effect selected in the list, so the caption, and likely the history step recorded during it, describes "no effect" rather than the drawing. Renaming afterwards would leave that history step wrong, so the name has to be in place before the run. I hand the current ResultCaption to Form1's FinishedDrawingCaption for the duration of the run, presumably for the render path to use as the result's name. A small guard clears it on every way out of the block, including an error from RunEffectRow, so later ordinary renders are not mislabelled. That render-side use of FinishedDrawingCaption still needs checking.

The script's store-right command also passes f.ResultCaption to Storeimage, so the stored picture keeps its name. I need to confirm that Storeimage accepts the caption and that retrieving the picture restores it. A test should run a script with a text option and check that the status caption and the undo-history caption equal the last row's effect name. It should also check that a following plain render is named normally.